Editing an object through its ClassDesc2 shows nothing today. BeginEditParams only remembers which object is being edited, and EndEditParams only forgets it. No rollouts open for the object's parameter blocks, so a plugin's dialog procedures never run. Opening and closing an edit should bring up and tear down the real rollouts. Plugins also need a way to reach an open map and attach their own dialog procedure to it.

Right now ClassDesc2::BeginEditParams ignores `ip`, `flags` and `prev`, and only sets m_edited. EndEditParams clears m_edited when the object matches. The "dialog model" therefore never sees any open maps. I want BeginEditParams to ask the rollout list to open one rollout per map of the object's automatic-interface blocks, with controls bound to the parameters. EndEditParams should close them, and closing should send WM_DESTROY to user procedures and delete them. A null `ip` should fall back to GetCOREInterface(), because callers in this headless host may pass none. I keep m_edited and its "only clear if it's the same object" rule.

For plugins like the rigid modifier, whose rollouts come with their own procedures, I add GetParamMap(pbd, map). It walks the open rollouts and returns the one owned by the edited object whose block's description is `pbd` and whose map ID matches. SetUserDlgProc uses that lookup. It refuses, and does not take ownership of the procedure, when the map isn't open, so the caller still has to free it. The parameter block also needs to track its attached maps, so that a change made by undo or with notifications off still refreshes the controls. Its destructor should tell the maps the block is gone. Tests should check three things: maps open on Begin and close on End, a null `ip` still works, and SetUserDlgProc returns false for a map that is not open.